Every time a cell's formula text is stored, the text is first converted into a freshly allocated UTF-16LE byte array, and only then copied into the cell's packed string data. On little-endian machines the string's own memory already holds exactly those bytes, so the extra allocation and copy are pure waste. This hurts when many formulas are set. Storing formula text should avoid that needless intermediate copy, while the stored bytes stay exactly the same.

Right now TCell::SetPart takes a const QByteArray& and forwards it to XLSBase::SetCellDataPart. StoreFormulaText has to build a QByteArray through XLSBase::WideToBytes just to pass the formula along. On a little-endian host, a QString's buffer is already the UTF-16LE byte sequence. So I change SetCellDataPart and TCell::SetPart, in both the declarations and the definitions, to take a QByteArrayView. Then StoreFormulaText can pass a view of value.constData() that is 2 * value.size() bytes long. On big-endian hosts the WideToBytes path stays, behind Q_BYTE_ORDER. I prefer this to changing WideToBytes, because the conversion itself really is needed on big-endian machines.

A view brings a lifetime issue. In SetArrayFormulaArea, the temporary concatenation would have bound to the view parameter. That is probably fine for the length of the call, but I name it as a local so it is clearly alive. The bigger edge case is aliasing. If value points into data, SetCellDataPart can reallocate data while it edits it, and the view would then dangle. So I document that value must not lie in data. Calls that pass QByteArray() to clear tokens still convert to an empty view. A test should check that the stored formula bytes and the formula read back are unchanged. That includes empty formulas and formulas with non-ASCII text.